Pages can only reach the host through controls over the "/control" WebSocket endpoint. There is no way for a page to talk to the host itself. A "/host" WebSocket endpoint is wanted, checked against the same origin allow-list, through which a page gets the host's own object right away, without first sending an open.

Today the HTTP session accepts a WebSocket upgrade only when the target, with any query string cut off, is "/control". Any other target gets a 404 with "no such endpoint". After the origin check it hands the stream to PageSession, which waits for the page's Open before creating a PageControl. I want to accept "/host" too and have it pass through the same origin check. I would rather tell PageSession at construction which object it drives than add a second session class, because the read loop, write queue, limiter and reaper hand-off are all the same. So I pick the object from the target and pass it to the constructor.

Inside PageSession, I pull the weak-pointer post-to-io delivery out of the current Open handling so both objects can share it. The host object opens right after the accept, under its own cap. If that cap is hit, the session sends a call-rejected error and does not start reading if closing_ is set. Tests should check that "/host" with an allowed origin upgrades and gets the object without an open. They should also check that a "/host" upgrade from a disallowed origin is refused, "/control" behaves as before, and other targets still get 404.